The unit tests and the fuzz harness each carry their own copy of a fake window that records text, caption and message-box calls. Both copies have the same members and overrides. I want one shared test fake so the two can't drift apart when WindowOperations changes.

Right now the unit test file defines a FakeWindow class implementing WindowOperations over plain strings: text, caption, prompt, title and a boxes counter. The fuzzer defines an identical class named Window, except its caption starts as "earlier words". Any change to the WindowOperations interface means editing both copies. I'll move the fake into a shared test header under the uslova::testing namespace, next to the existing testing helpers such as SpelledNumber, and include it from both places. The unit test then uses testing::FakeWindow.

The only behavioral difference is the fuzzer's preset caption. I'll keep the shared fake neutral, with an empty caption default, and have the fuzzer assign "earlier words" explicitly before calling dgmUslova_Click. That way it still checks that a stale caption is handled. The fuzzer then no longer needs the window_operations include directly. The unit test's assertions stay unchanged, which pins down that the shared fake behaves exactly like the old local one.